The station test fixture always runs its clock at the fixed scale `kTimeScale` (0.0005), and there is no way to choose another. Some station tests, probably the longer flashing runs, need a different time scale. Derived fixtures should be able to pick their own scale while every existing test keeps today's default.

Today `StationTest` builds its clock with a default member initializer, `const Clock clock{kTimeScale}`. Because the member is const, a derived fixture cannot change it in `SetUp` or assign it afterwards. The only place to choose the scale is where the fixture is constructed. I could drop the const and add a setter, but other parts of the fixture may read the clock before a derived fixture gets to change it. A const clock fixed at construction is the cleaner guarantee.

So I'll give the fixture an explicit constructor that takes the time scale and initializes `clock` from it. The default constructor delegates to it with `kTimeScale`. GoogleTest still needs a default-constructible fixture for the existing parameterized tests, and delegating keeps their behaviour exactly as before. `clock` is declared before `bus`, `hotplug` and `prompts`, so it is still initialized first. A test should pin down that a fixture derived with a different scale builds and runs through `SetUp`, and that the existing tests still pass unchanged.